The loader gets the desktop view module's view back as a C++ object with virtual functions. That breaks the rule that only plain C data crosses the module boundary, since each side may carry its own C++ runtime. The view should come back as plain data that the loader checks for version and size before using it.

Today `load_desktop_view` calls the module's `create` with the model table and a reason buffer. It takes the returned `user::View*` and uses it directly. The model's side of the boundary already follows the rule: the module only sees a versioned `ModelAccess` table and refuses one of another version or a smaller size. The return direction does not follow it, because a vtable call from the loader into the module's runtime is exactly what the header's contract forbids. So the module should fill a plain `ViewModuleTable` in a buffer the caller provides and return a bool. The loader then wraps that table in a local adapter (`make_module_view`) that behaves as a `View` on the loader's side. I could keep returning the pointer and only check a version on it, but that would still cross a C++ object.

The loader must refuse a table whose `version` differs from `kModelAccessVersion` or whose `size` is smaller than the struct it knows. It should name both versions in `why`. A table it cannot read also gives it no way to end the view, so it leaves the view alone rather than guessing. Several other places have to change with this: the header describing both tables, the GTK module's exported `vorn_create_view_module` (which also rejects a null `out`), and the tests. A test should pin down that a refusal returns false, leaves `view.view` null, and still gives a terminated reason even when the buffer is short.